The book's "modified" state does not follow the undo history. If I save, make an edit and then undo it, the book still counts as changed and asks to be saved. Redoing back to the saved state doesn't help either. Switching to a view built from the rows, such as the sorted view, also marks the book as changed even though the file's content is the same.

The history should be able to say whether the content changed between a remembered saved point and where it stands now, the way an undo stack's clean index works. Until it can, users get false "save changes?" prompts.

Today `UndoHistory` stores steps in a deque and tracks `m_next`, but a step has no identity, and `record` cannot say whether a step touches content or only the view. A plain index into `m_steps` can't serve as a saved point. `trim()` pops steps off the front and decrements `m_next`, so indices shift. A new step after an undo drops the redo steps, so an index can silently point at a different step.

So I'll give each recorded step an id from a counter, `m_lastId`, that only rises. A base id stands for the state before the first stored step. `position()` returns the id of the step just before `m_next`, or the base id. `clear()` takes a fresh base id from the same counter, so a position saved for another book never matches. When `trim()` drops the front step, that step's id becomes the base, so a save made exactly there stays reachable. `record` gains a `modifies` argument that defaults to true, so existing callers keep counting as edits. View-only recordings can pass false.

`modifiedSince(saved)` returns false when `saved` equals the current position. Otherwise it looks up the index just past the saved step, or 0 for the base. If the id is gone, it answers true. That covers steps dropped by a new step after an undo, or trimmed away before the base. Otherwise it scans the steps between that index and `m_next`, in whichever direction, and reports true only if one of them modifies. The step struct and the private members need the new fields. The document side will keep a saved position and ask the history.

A test should check these cases:
- Undoing back to the saved point reads as unmodified, and one step further reads as modified.
- Redoing back to the saved point reads as unmodified again.
- A view-only step between the saved point and now doesn't count.
- A new step after undoing past the save makes it modified for good.
- A save at a step that trimming turns into the base survives, but an older one does not.
- After `clear()`, an old position reads as modified.